The per-frame launcher trace does not record whether the level is currently shaking, for example after a mech landing crashes. Without that, comparing traces cannot show when a shake starts or stops, or whether a restored run shakes on the same frames. Add a shake indicator to each trace line: 1 while the level is shaking, 0 otherwise, including when no level exists.

LauncherTrace::WriteFrame writes one long line per frame through a single format string. Most fields guard against a missing level with a null check, such as "level ? level->GetTravel() : 0.0f". The line ends with the revive and bomb inventory counts. The level's shaking state is never written, so a landing that shakes the screen leaves no sign in the trace. The simplest way to capture it is to append a "shake %d" field at the end of the format string. Its argument is "level && level->IsShaking() ? 1 : 0", which follows the existing null-guard style and prints 0 when there is no level.

Putting the field last keeps every existing field in the same position, so any tool that reads fields by name or order keeps working. The format specifier and argument count must still match. I am adding exactly one %d and one int argument after the bomb quantity. Any trace consumer or stored reference trace that expects the old line shape probably needs a look. A test should check that a frame written while the level shakes ends with "shake 1", that an ordinary frame ends with "shake 0", and that a frame with no level also gives 0 rather than crashing.